Numbers and dates in the windows are written by the host's locale, not by the language the operator chose. A Polish operator on an English host sees "1.50 m" where "1,50 m" is expected, and sees English month names. Numbers, dates, lengths and run times should follow the chosen interface language, on any host.

InstallQtTranslation works out the language in use by itself: it takes Interfejs->LangCode when the file from tInterfejs::LanguageFilePath for that code exists, and falls back to "US" otherwise. The number and date formatting needs the same answer, so that text and numbers always agree. I will move that rule into the translator code as LanguageInUse. That version also returns "US" when Interfejs is not set yet. Next to it goes LanguageLocale, which maps the code through the country table to a locale name such as pl_PL and falls back to en_US. InstallQtTranslation then just calls LanguageInUse, and its QFileInfo include is no longer needed here.

Copying the file check into every caller would drift, and the host's QLocale default is exactly what gets this wrong. The formatting code (the about lengths, run time and counters, and the job info lengths) has to use LanguageLocale. Tests should run under a scoped translator and check that "US" gives "1.50 m" and "PL" gives "1,50 m", with Polish month names such as "9 grudnia".